The local test HTTP server's complete-response mode builds the whole response, headers plus body, in one buffer and hands it to the socket at once. For very large pages, the server holds extra copies the size of the page before the client sees its first byte. It should send large bodies the way a real web server sends a file: gradually, as the client reads, with every byte still delivered and the connection closed at the end.

Right now `answer` concatenates `head(response)` with `response.body` and passes the result to `socket->write`, then calls `disconnectFromHost`. The concatenation makes a full-size copy, and the socket's write buffer probably holds another until the kernel drains it. With multi-hundred-megabyte pages that memory is wasted before anything is sent. I'll write only the head up front. Then a handler on `bytesWritten` tops up the socket with slices of at most `BodyPieceBytes` (256 KiB), for as long as `bytesToWrite()` stays below that. Capturing `response.body` by value costs no copy, since QByteArray is implicitly shared. Writing slices via `constData() + sent` avoids building sub-arrays.

When everything has been queued, the handler calls `disconnectFromHost`, which still flushes pending data before closing. `bytesWritten` can fire again after that, so I only disconnect while the socket is in `ConnectedState`. An empty body still works, because the head's own `bytesWritten` triggers the handler and it disconnects at once. A test should fetch a body of several megabytes and check that it arrives byte-for-byte with the declared length. It should also check that an empty body still gets a response and the connection closes.